Exporting a word list as tab-separated text is slower than it should be. `wbk export` builds every row by appending to a growing string, one field at a time. The other list formats in the program already write their output through a faster path. The export needs to run at that same speed, and its output must not change byte for byte. The same header lines should come first, followed by one row per word: Korean, Japanese, explanation and URL, with the same escapes. Scripts and flash-card programs that import the file depend on the exact bytes.

Right now the export command formats rows itself inside a FormatInBatches lambda. For each word it calls AppendTsvFieldFromCodes on the Hangul codes with startsLine set to true. It then adds a tab and AppendTsvFieldFromCp932 for each of Japan, Setsumei and Url, and ends with a newline, all appended with string `+=`. The list formatters in this file already use an Appender. They ask it for Room and write straight into that space, falling back to ThroughString only when the direct writer gives up. The TSV path never gets that benefit. AppendKorean is close to what I need, but it hard-codes startsLine to false because it was written for entries in the middle of a line.

I'll give AppendKorean a startsLine parameter that defaults to false, so existing callers keep their behaviour. It gets passed to both PutTsvFieldFromCodes and the string fallback. I'll also add a sibling for cp932 text. It decodes with cp932::DecodeUtf8To using Escape::Tsv into Room(size × kUtf8PerByte) and falls back to AppendTsvFieldFromCp932. Empty text returns early, because an empty field writes nothing. Then WriteListTsv lives here next to WriteListJson and WriteListText, so the command file only prints its header and calls it. That file needs ListFormat.h instead of Batches.h. I keep FormatInBatches rather than writing one big buffer, so memory stays bounded on large lists.

The risk is a mismatch between the fast path and the string functions. This matters most for the line-start escape on the first Korean field, and for bytes Escape::Tsv must treat exactly as AppendTsvFieldFromCp932 does: tabs, line breaks and invalid cp932. A test should export lists that contain such characters and compare the result against the old string-based formatting, including empty fields and Korean that needs the line-start escape. An export followed by an import should round-trip.